The Downloads menu can only resume one download at a time, and every failure opens an error box that waits for the user. With a long list this means babysitting each download. I want a "Resume all" item in the Downloads menu that runs every listed download in turn, first to last, without any box waiting for an answer. It should keep going past any download that fails, whether the server refuses ranges, a list value is malformed or the file on disk doesn't match. Failures should appear in the log instead. Finished downloads leave the list, and the others stay. Pause should stop the whole batch and start nothing further. At the end the window should be idle with a short finished/not-finished summary.

Today `JobCommands::Resume1Click` runs a single row through a `JobRun`. When that run ends with `fileFailed`, it reports the status line via `prompts_.ErrorBox`, then calls `ShowRunning(false)` and sets `idle_` back to true. A conversion error is worse: it propagates out to the caller's error box and leaves the window Running until Pause. Both behaviours suit one download started by hand, but neither works unattended. A batch built from repeated Resume calls would stall at the first box. It would also flip `idle_` back to true between downloads, and since Pause works by setting Idle, a Pause between items would have nothing to stop.

So I want the batch driven from `JobCommands` itself, by a `ResumeAll1Click` that sets `idle_` false once, shows Running, and loops while not idle and items remain. Each item runs as Resume would run it. Anything that would have become a box is turned into an error row in the log instead. After the loop it logs a summary, shows it as the run end, and returns to Idle. Guards that check `run_` today should check a wider `Busy()` covering both a single run and a batch, so Resume, Delete and Resume all all stay off while either is active. Pause or Exit during a step must mean the next download never starts, even if the worker is still unwinding.

Row indices are the tricky part. A finished download is removed from the list and its row disappears, so "row i" drifts as the batch proceeds. The queue has to track position itself, and the run should reach the rows through it. Selecting and scrolling to the row being worked on needs a new `SelectRow` on the window so the user can see which one is running.

On the window side, the Downloads menu gets a "Resume all" action with the Resume icon. Its enabled state is refreshed when the menu is about to show and whenever running toggles. It is offered only when idle and the list is non-empty, and an empty list leaves it disabled.

The tests need to pin down the sequence exactly. I plan a five-entry list with two ordinary downloads that finish, one whose server answers a plain 200 with no range support, and one whose `Segments` attribute is "2x" so it fails to convert. The fifth is an incomplete file of 500 bytes where the list says 1000. The log should then show each "Resume all: download k of 5" header and each failure as an error row, including "'2x' is not a valid integer value." It should end with "Resume all: 2 finished, 3 not finished.", and no prompt may have been shown. The three failed entries must remain in both the view and the saved list, in order. Afterwards the status label should equal the summary, the commands should be Idle, and Resume all should be enabled again, which proves the conversion error did not leave the window stuck in Running.

A second test covers Pause. While the first download stalls mid-transfer, the popup must show row 0 selected, with Pause enabled and Resume, Resume all and Delete disabled. After Pause the log should end with "Resume all paused: 0 finished, 2 not finished.". The second download's server must have received zero connections, both rows must remain, and the window must be Idle. The main-form test should also check the menu item's placement, text, icon and disabled state on an empty list.